When a FITS file's END card is damaged or missing, opening its header does not fail quickly. The reader keeps treating every following record as header cards, including the whole image data segment. Each record goes into the junk list, and a warning is printed for many of the binary "cards". On a large image this costs memory several times the file size and floods stderr. Such a file should be refused with the usual "ends before the END card" error, without parsing its data as cards. A file whose END appears later should still open.

Today readHeader loops over records through a FileWindow, feeding cards into the header and the junk list until a record holds END. If no END ever appears, the loop walks to the end of the file and only then throws endMissing. By that point every data record has been parsed. Binary bytes with "= " in columns 9–10 look like value cards that break the grammar, so each one adds a junk entry and a warning. That is why a large image with a broken END costs so much.

My plan is to check, once the first record has been consumed, whether any record from there to the end of the file holds END. If none does, I throw endMissing(filename) right away. I check after the first record rather than before it, so the mandatory-card checks on that record still report their own errors first. The scan has to grow no memory with the file. I will map a bounded window of records at a time and reuse holdsEnd on each record. The last record may be cut short, so it is only partly available. I considered capping the number of header records instead, but that would reject legitimate long headers, while this check only costs one extra read-ahead.

The test builds a primary header without END and appends about 100 records of junk cards that break the grammar. It checks two things: the error text is exact, and stderr, captured, stays empty, which proves no data card was parsed. Then it appends a real END block and expects the header to open, with warnings now emitted for the junk records that are read as cards before it. That pins down that a later END is still honoured.